The executor tests are hard to work with when they fail. A failing parameterized case prints its parameter as raw bytes rather than telling us which program broke. The list-element assignment case only checks printed output, so it cannot show how a fractional index is rounded, or that high list numbers and high indices work. Two message cases also expect the wrong things: how the output splits into lines after a loop-variable error, and a depth-limit program that reads a variable it never set. The tests should name failing cases and check list storage directly.

Both parameterized suites, ProgramOutput over ProgramCase and ProgramMessage over MessageCase, already name their instantiations through a lambda that returns the case's name. When an assertion inside the test body fails, though, gtest describes the parameter with its default printer, which dumps the struct's bytes. The fix is to give each struct a PrintTo overload in the same namespace that writes the name. I prefer this to adding SCOPED_TRACE calls in each TEST_P body because gtest finds PrintTo automatically, and it covers every place the parameter gets printed.

The ListElementAssignment program case runs L2(3):=8, k:=2, L2(k+0.4):=5 and prints L2(3)+L2(2), expecting "13". That passes only if k+0.4 lands on index 2. It does not distinguish rounding from truncation, and it goes through expression evaluation and output formatting when the thing I care about is what the assignment stores. I want to replace it with a plain TEST that drives ProgramRunner directly. The test checks that runner.host.messages() is empty and reads back through runner.env.lists.get for each list number and index. I also want it to cover a second list number and a large index, via L6(100):=1, and a half-way index with L1(2.5):=7. That last one should land on index 2, meaning halves round to even. If the executor currently rounds halves up, this test will expose it. I need to check the rounding code before trusting the expectation.

In LoopVariableAssigned, schrijf(u;i) writes "1" without ending the line. Then the assignment to i triggers the "Toekenning aan lusvariabele niet toegestaan" message, and schrijfregel(t;na) follows. The case currently expects the single line "1na". The expectation I want is two lines, "1" and "na", probably because showing the message closes the pending output line. I should confirm in the host or executor code that this is the intended behaviour and not an accident before I encode it.

ProcedureDepthLimit recurses through proc p with n:=n+1 but never sets n. The suite asserts exactly one message, and reading an unset variable may well raise a message of its own, or at least make the case depend on undefined-variable handling that has nothing to do with the nesting limit. Starting the program with n:=0 keeps the case about "Het aantal geneste procedures is beperkt tot 100" alone. It should still expect no output lines.

Nothing outside this test file needs to change for these tests, though the text-command table is getting its first real handler, maak$, at the same time. Once I've made these edits, the new test pins down four things: rounded indices, a list other than L2, a large index, and no messages during a pure assignment run. The message suite pins the corrected line splitting and the single depth-limit message.